The diagnostic check's time bounds are private constants in this file: 5 seconds per server for network resolution and connection, and 5 seconds to open the service pipe and get its reply. Other parts of wardhost, such as the pipe server and service start, keep their own constants too. No single place says how long anything waits, and the limits cannot be shortened for a test. The check should take its limits, service name and pipe name from the same shared source as the service. Its reports must still give the timeout in seconds.

Right now the check defines NETWORK_TIMEOUT_MS and PIPE_TIMEOUT_MS, both 5000, in its own enum. OpenServicePipe retries CreateFileW every 50 ms while the error is ERROR_PIPE_BUSY or ERROR_SEM_TIMEOUT. It gives up once GetTickCount64() minus its start reaches PIPE_TIMEOUT_MS. CheckPipe then waits on the overlapped transact for that same bound. If it expires, CheckPipe cancels the I/O and reports IDS_PIPE_NO_REPLY with the bound divided by 1000. CheckEndpoint sets the probe's deadline to start plus NETWORK_TIMEOUT_MS and waits that long on probe->done. On a miss it reports IDS_NET_TIMEOUT with the bound in seconds. The service and pipe names come from SERVICE_NAME_W and PIPE_NAME_W.

The trouble is that these numbers are duplicated. The pipe server has its own request and reply timeouts, the service entry has a literal 3000 ms wait hint, and the VLAN code sleeps a fixed pause after each reply. I can't see or change them together, and a test can't shrink them. The other files are moving to one accessor, TimeLimits(), from time_limits.h. They also move to shared WARD_SERVICE_NAME and WARD_PIPE_NAME. The check should read the same way, so I'll drop the two enum entries and use TimeLimits().checkPipeMs and TimeLimits().checkNetworkMs at each use. That includes the seconds shown in the messages, so the report always matches the bound that was actually applied.

One option is to keep the enum and just change its values, but that leaves the duplication in place. Another is to pass the limits in as parameters, which would thread them through every check for no gain. I prefer calling the accessor at each use. It only works if TimeLimits() returns the same values every time during a run, which I need to confirm in its implementation. In CheckEndpoint the deadline and the wait must use one consistent bound, or the thread and the waiter would disagree.

There are edge cases. The messages divide by 1000 with integer division, so a test bound under a second prints "0" seconds. That is acceptable for tests but worth knowing. The wait in CheckEndpoint is a little longer than the probe's deadline, because it starts after CreateThread. That is unchanged. With a very small pipe bound, OpenServicePipe may make only one attempt before giving up. That is fine because the comparison is still >=.

Alongside this, the includes change from "../config/..." and "../resources/..." to plain names, so the build's include paths need to cover those directories. Renaming SERVICE_NAME_W and PIPE_NAME_W means every user has to switch at once. That covers the check, the service's install and uninstall code, and the pipe server. I still need to look at whether anything else, such as a tray client, uses the old names. SERVICE_DISPLAY_NAME_W is left as it is.

A test should set short limits and point the check at a pipe that never answers. It should see IDS_PIPE_NO_REPLY soon after the configured bound rather than after 5 seconds. It should do the same with an unreachable endpoint and IDS_NET_TIMEOUT. It should also confirm that the check opens exactly the pipe and service names the service creates. Under default limits, output should match today's, 5 seconds for both, assuming the shared defaults keep those values. I still need to confirm that.